When colour mapping is on, the blink bit of an attribute is not kept reliably. In modes 0 and 2 it is run through the colour table like a background colour. In mode 7 it is dropped for black-on-black attributes. Blinking text should stay blinking in every mapped mode.

Today MapAttribute looks up the whole high nibble, a >> 4, in kColourMap. That means bit 7, the blink bit, is treated as part of the background colour. In modes 0 and 2, what comes out for an attribute with bit 7 set depends on whatever kColourMap holds at indices 8 to 15, and it is probably not blink plus the mapped background. Mode 7 masks g with 7 and puts blink back with g |= 8, but only inside the branch for attributes that are not black on black. So an attribute like 0x80 loses its blink.

I will map only the low three background bits, with a >> 4 & 7, then & 7. I keep the monochrome fold for mode 7 as it is. At the end I OR in a & 0x80 in all mapped modes. This is simpler than adding a per-mode blink restore, and it removes the special case. Tests should pin down MDA 0x8F to 0x8F, MDA 0xCF to 0xF0, and CGA 0x9E to 0x9F, and should keep the existing non-blink cases the same.